The control-points dialog loses work and misleads. "Z projektu…" overwrites the row the user is on instead of adding the emitter as a new pair. What was typed may not be kept after the dialog is closed, and closing the main window drops typed or pasted pairs without asking whether to save them. The load and save dialogs do not start in the project's folder. A table edit cannot be taken back with Ctrl+Z. The residual table can show "-0,000", marks a "worst" row even when residuals tie at the shown millimetre, and can clip long names or large coordinates. All of this should be fixed.

Today, choosing an emitter through "Z projektu…" writes the emitter's name and source position into the current row. With the first row current, the emitter replaces it, so a pair the user has just typed is destroyed. The emitter should always get a row of its own, with the empty row after it kept. The cursor should then sit on that row's target X cell, because the target is the part still to be typed. My test types pair A into row 0, makes it current, and picks the emitter. It then checks that the table has three rows, that A is untouched, that row 1 holds "Wentylator ściany" at -150,25 and 0, and that the current cell is row 1, ColTargetX.

The pairs need to outlive the dialog. I keep one ControlPointsDialog for the life of the window. Whether it is left with Esc, "Anuluj" or OK, the next opening shows the same pairs, the same unchecked row and the same pivot values in KatEd and X0Ed. The test opens the dialog four times and checks after each opening. OK still has to put the fit into the window's boxes, so the quarter turn lands in kated as 90.

Because the window now holds the pairs, closing it is where they can be lost. It should ask "Zapisać punkty do pliku?" only when pairs were typed, pasted or changed after loading. Pairs loaded from a file and untouched are not asked about. If the user answers yes and then cancels the file dialog, the window stays open. A close driven by EndProgram (SIGTERM and the like) must not ask anything. That gives a table of cases: loaded, loaded then edited, pasted, typed and saved, typed and ended by signal, typed with no file chosen.

Tests cannot drive a native QFileDialog, so I put the dialog behind a replaceable chooser. The chooser receives a request carrying the parent, whether it is a save, and the starting folder. By default it runs a QFileDialog with the right accept mode and file mode, and a "txt" default suffix when saving. A test helper installs a queue of answers and records each request, then restores the previous chooser when it goes away. The starting folder is the folder of the local project in the file box. A server's project, an empty box or a missing file gives no folder. After a file has been chosen, the folder last used wins. The test checks the first request against "projekty" and the save after loading against "pomiary".

Undo should work one step at a time, covering a removal, a checkbox switched off, a paste and each typed cell. Repeated undo ends at an empty table, and undo then reports that it has nothing left to take back. The test also checks that no message box appears along the way.

For the residuals, Metres strips the sign when the value rounds to zero at the millimetre. Marking the worst row moves into a static MarkedWorst that compares rounded millimetres among the enabled pairs only. It marks nothing when fewer than two pairs are used or when another enabled pair equals the worst. Columns are sized to the widest number a column can hold, and the name column also leaves room for the checkbox indicator. The test checks rounded-zero values, ties, a larger pair switched off and a single pair. It also fits exact pairs far from the origin with a long name, then requires every residual cell to read 0,000, no row to be marked, and every column to be at least 6 pixels wider than its text. The command-line residual table follows the same rules, so its tests probably need the same cases.